Every GUI window test builds its own scene by hand. Each one holds an AppFixture, builds a StationApp, opens an ImGuiHarness, and writes a draw lambda that applies the selected theme before drawing its window. Many also redefine small lookups such as finding the first drawn run of a text, and print parameter names for parameterised suites. The clock window test is one of these copies. I want the window tests to share one scene setup and one way of naming parameterised cases, so a fix to theming or lookups lands in one place.

Today ClockScene owns an AppFixture, a StationApp built from it and an ImGuiHarness sized kWidth by 160. In frame_at it runs one harness frame that applies build_theme_style(app.selected_theme) and then calls draw_clock_window_at(app, seconds). The connection bar, right window and keyer scenes repeat the same setup, each with its own lambda. Several also keep their own helper for the first run of a text. The parameterised suite names its cases with an inline lambda over info.param.name.

I am moving that shared work into a StationWindowScene base in window_scene.hpp. It owns fx, app and h, gives frame(), draw() and first_run(), and draws its window through a virtual content(). ClockScene then only passes its size. It overrides content() to call draw_clock_window_at with a stored seconds_, and frame_at sets seconds_ before calling frame(). I keep that time as a member, defaulting to 0, because content() takes no arguments.

I could pass a callback into the base instead of using a virtual, but RightScene and KeyerScene both need the window call to reach their own members. An override reads more plainly there. The keyer scene needs to adjust the fixture before the app is built, so the base should also accept a fixture-tweak callback. For names, test::ByLabel() and test::PrintTo from param_name.hpp replace the per-file lambdas and PrintTo overloads. The names must stay the case labels, such as "Epoch", so filters keep working. The tests should still find exactly one run of each expected clock text after frame_at, and the theme must still be applied every frame.